During a parallel calibration, the runs made ahead of the search get no journal row until the search takes them. Runs it never takes are written as speculative only when the search ends. If the calibration is killed or crashes in the middle, every run that finished but was not yet taken is lost from the journal. A resumed start then has to run it again. I want each run's row written as soon as the run ends, as in the other rounds. Once the search takes a run, its row should carry the phase of that moment, and the rows should stay in the order the search used them.

Today `ParallelRuns::round` takes a `journalNow` flag. When it is set, each run's row is staged as the run ends, in `book->phase()`, and the flush timer writes the rows in batches during the round. When it is clear, the round journals none of its runs. The search's batch evaluator in `Calibration::optimize` passes false. It calls `journalRun` itself when it takes a waiting result, or right away for a failure or a stop. A `Leftovers` destructor journals the untaken runs as speculative at the end. So runs that finished but were not yet taken exist only in memory. Any abnormal end loses them, and a resumed calibration cannot replay them.

The fix is to journal every started run as it ends, in every round. Search rounds write their rows as speculative. When the search takes a run, it replaces that row with one in the phase of that moment. I am turning the flag into `provisional`. When it is set, the round computes its phase once as `journal::Phase::Speculative`; otherwise it uses `book->phase()`, or Search when there is no journal. The ended-callback and the closing loop no longer depend on a flag and run whenever there is a book.

On the caller's side, I am adding `ParallelRuns::retake`. It asks the journal to withdraw the run's row (`RunJournal::withdraw`, which calls `withdrawRun`) and then stages the new row through `journalRun`. The evaluator uses `retake` wherever it used `journalRun`: for failed runs, for runs ended by a stop, and for waiting runs the search takes. Replayed runs are not touched. The `Leftovers` struct goes away, because untaken runs simply keep their speculative rows. I considered updating the phase of the existing row in place. I rejected that because the rows should stand in the order the search used the runs. Deleting the old row and appending a new one puts the replacement after everything written before it.

Withdrawal creates a problem for the code that decides when to write. A row that is already written has to be deleted with the next write. That delete is pending work even when nothing is staged, so every `stagedRuns() > 0` test in `round` would miss it. These are the write before arming the watch, the flush check in `writeRows` and the ended-callback, and the final write after the round. All of them switch to `hasPendingWrites()`. This matters most for the write before `watch->arm()`. A delete left pending across the arm would be written during the round and mixed up with the rule that we write the real database only between rounds or for the journal. A withdrawal of a row that is only staged just drops it, so it costs nothing.

Edge cases I need to handle:
- A round without a journal still journals nothing.
- The phase is now fixed at the start of the round instead of read per run. For search rounds this is intended. For other rounds the journal's phase probably does not change mid-round, but I should check the callers of `setPhase`.
- The resume path that reads completed values from the journal may now see speculative rows for untaken runs. Whether it should replay them needs a look.

The header comments on `round` and in `optimize` need rewriting. A journal test should pin down the withdraw semantics. It stages and writes two speculative rows, then withdraws the written one and checks that `hasPendingWrites()` is true with nothing staged. It stages the search-phase replacement, then stages a third speculative row and withdraws it. Before the next `inTransaction`, the table still reads `1:speculative,2:speculative`. After it, nothing is pending and the table reads `2:speculative,1:search`, with the replacement at the end and the staged-only row gone.